When a sitemap is too big for one file and is split into numbered files plus an index, a full disk during saving can leave the earlier run half replaced. Some numbered files are already new while later ones stay old, and the index may not match them. Whatever point the disk fills at, the save should fail as a whole: every file from the earlier run (the index and each numbered file) is left as it was, and no stray files remain. The error should name the file that could not be created. Saving a split sitemap also should not spend most of its commit waiting on the disk.

Today `SitemapWriter::Commit` goes through the parts in order and calls `AtomicFileWriter::Commit` on each. That call flushes, sets owner and mode, fsyncs, renames into place and syncs the folder, all for one file before the next is touched. When the space check or the fsync of a later part fails, the earlier parts have already been renamed over the old numbered files. That breaks the rule the single-file case keeps. It is also slow, with one fsync and one folder sync per file, all serial at the end. I want the data durability step split from the rename. So `AtomicFileWriter` gets a `Sync` that does the flush, ownership and fsync and remembers that it is done. `Commit` calls it and only then renames, and can skip the folder sync so the caller syncs each folder once.

With that split, `SitemapWriter::Commit` can first finish every sync, then rename all the numbered files, sync each distinct folder once, and only then write the index. A full disk then surfaces before any rename. To keep the commit short, each part is synced on its own thread through `std::async` as soon as the next part begins. If no thread can be launched, the `system_error` is swallowed and the part is synced at commit instead. The futures must be joined first in `Commit`, where `get` rethrows an `EFileError`. The futures member has to follow `m_Parts`, so it is destroyed first and no thread outlives its writer. The retarget of the first part to its numbered name has to move to the moment the second part starts, before that first sync, because `Retarget` changes the owner and mode that `Sync` applies. For that reason `Retarget`, like `Write`, must clear the synced flag. It still needs a look whether the disk-space test seam is safe to read from those threads.

The test should use limits that split a big tree into four files and an index, and seed old versions of all five. It should fill the disk at several levels (none left, an eighth, half, one byte short) and also force an fsync failure. Each time it checks the error text and that every old file and the folder listing are unchanged.